The clock window tests start a fresh window and modal run for almost every check, and several of them repeat the same setup. The timer check and the later-paint check each get their own run. So do the scale-change check and the startup check. The exit and close cases run twice each, with and without a settings file. The suite should cover the same behaviour in fewer, broader runs: startup then a scale change, timers then later paints, and each way out once in an empty folder. This keeps the tests quicker to read and cheaper to run.

Each test here calls wintest::RunClock, which creates the clock, runs it modally and hands me a callback inside the loop. The startup test checks the topmost tool-window style, the centred rectangle, the clip to the clock ellipse, the empty strings, that no box appears and that no settings file exists. TakesTheSuggestedRectangleWhenTheScaleChanges starts a second clock only to send WM_DPICHANGED with a suggested rectangle. It then checks that the window and m_rcWindow take that rectangle and stay clipped. OnlyTimerZeroDrawsTheFace and LaterPaintsNeitherReloadNorDrawNorClip likewise each start their own run, and the exit test loops over two ways out and two file states, four runs in all.

I can fold the scale change into the startup run. After taking the startup measurements, I send WM_DPICHANGED with the rectangle 40, 60, 310, 315 in the same callback, then read the window rectangle and the clip again. There is one trap. m_rcWindow is currently compared with the startup rectangle after the run ends. Once the rescale happens in the same run, m_rcWindow will hold the new rectangle by then. So the startup comparison has to move inside the callback, before the message is sent, and the post-run check compares m_rcWindow with the rescaled rectangle. The comment at the top of the test and at the head of the file should mention the change of scale.

The timer check fits at the start of the later-paints test, which already sets a time source and counts reads of g_timeReads. I send WM_TIMER with ids 1, 0xC0DE and 0, and expect one frame (two time reads) only for id 0. Id 7 adds nothing the other non-zero ids do not already cover. A failure message naming the timer replaces the SCOPED_TRACE. The order matters. The timers run before the zentim.ini rewrite and before `before` is captured for the paint loop, so the frame drawn by timer 0 does not count against the paints. Timer 0's draw also happens before the file changes, so it cannot hide a reload either. The existing checks on m_nKukuType staying 30, m_strUpStr staying "Office" and no box appearing still show that nothing reloaded. I will rename framesDrawn to framesPainted and give the test a name and comment that say both halves.

For the exit test, I drop the settings-file variant and the name field, and run each way out once in an empty ScratchDir. I then assert that the settings file does not exist, rather than that its state is unchanged. In an empty folder that is the stronger claim: no write at all. Whether a file gets rewritten is probably better covered by the save tests, which already compare exact file contents. I should check that before relying on it. The results stay -1 for ID_MENU_EXIT and IDCANCEL for WM_CLOSE, and the test still pumps until the window is gone or hidden.

The kAbsentTextsMessage constant now has a single user, so I will put the literal at its one use and delete the constant. The message text stays exactly as it is.

The tests should still pin down everything they did before. Startup still checks the style bits, the centred and clipped window with m_rcWindow matching it, and the absence of boxes and files. The rescale still checks the suggested rectangle, m_rcWindow following it, and the new ellipse clip. Only timer 0 draws a frame. Later paints draw nothing, keep a foreign region and do not reload. Each way out ends the run with its result and writes nothing.